The report and designer test sources do not follow the project's formatting rules. Many lines run past the column limit, and short bodies such as `init()` sit on one line. In one file the includes are out of order. Running the formatter over the tests creates a large, noisy churn, which hides real changes in review. I want the test files to read as the formatter would leave them, so a formatting check over the tree stays clean. The round-trip test that looks for an element's line in the written template should expect the indentation the writer actually produces.

The hand-written template helper in this test builds its elements as long `QJsonObject` brace lists. Several of them put a whole element on one or two lines of well over a hundred characters. The `tables[0]` assignment and the `t["parameters"]` array run just as long, and so do the `QVERIFY(file.startsWith(...))` assertion and the `writeTemplate` call in `saveKeepsThePreviousFileAndWritesOnlyAValidTemplate`. None of this breaks the build, but it is not what the formatter would leave. So every formatting pass over the tests rewrites these lines, and real edits get buried.

I apply the formatter's layout and do not hand-wrap the lines my own way. Once a brace-initialised `QJsonObject` no longer fits, clang-format puts one key/value pair per line, aligned under the first. I keep that for the words element, the two field elements and the line element inside `t["lines"]`. The total and text elements fit on one continuation line after an opening `QJsonObject{`, so they stay compact. The parameters array breaks after the `=`, and long calls break after the open parenthesis or the assignment. Any other wrapping would just be undone on the next run. The same treatment goes to the sibling test files that change alongside this one. Their long `QTest::newRow` chains break before the `<<` operators. The one-line `init()` opens into a body. The lambda-taking `d.change` calls that carry further arguments after the lambda break after `d.change(` where the arguments no longer fit. The includes are sorted so the `../report/` headers come before `DesignDocument.h` and `ReportError.h`.

All of that is layout only. No string literal, number or key may change. The risky spots are the escaped text `"\"X\" \\ é"`, the selection string with its doubled quote in `'D''Souza'`, and the long `startsWith` literal with its embedded `\n` and spaces. Each must stay byte-for-byte equal, or the round-trip comparison loses its meaning. The order of keys in each object must also stay as written, since some tests check the order of keys in the output.

One assertion is not layout. The test that writes a template and searches the output for `"\n        " + written + "\n"` expects an element's property at eight spaces of indentation. At top level the writer's output has `"elements"` at two spaces and each element object one level deeper. An element's properties should then sit at six spaces, so the expectation becomes `"\n      " + written + "\n"`. I still need to check the writer to confirm that six is what it now produces for top-level elements. If it is not, the fix belongs in the writer, not in the test.

The other files carry one content change of their own. The PDF row in the scan-import data now expects 2479 × 1750 pixels and a 209.889 × 148.167 mm box, because the writer rounds the page to whole points. That is a matter for that test and the PDF code. I only keep it consistent here and do not fold any such change into this file.

For testing, the suite should pass exactly as before the reflow, with the one indentation expectation corrected. The formatter run over the test directories should then leave these files unchanged. That no-op is the real proof the work is done and will not come back on the next pass.